The upload test file that is meant to run jobs against real FTP servers also holds a test driven by a hand-scripted fake server. That test covers replies no real server gives, such as a SIZE answer shorter than the file or a refused SIZE. The file also holds a pure table test of the encrypted remote names. Its opening comment even lists "get a short copy stored" as something it covers. I want this file to hold only real-server scenarios, with the scripted-reply cases kept in the scripted upload tests and the header saying where they are. No coverage should be lost.

Right now this file mixes three kinds of test. Most of it drives full upload workflows against real servers, plain and FTPS, including one that requires session reuse. Near the end is UploadConfirmation.OnlyAWholeCopyOnTheServerCounts, which builds a ScriptedFtpServer by hand. It has its own PasvReply helper and a std::mutex guarding a command log. It answers STOR with 226 and then gives SIZE replies of "213 50", "550 SIZE not allowed" or "213 100", and checks whether the job keeps its flag, whether the superseded "_" twin is DELEd, and whether RNTO happens. After it comes UploadRemoteName.EncryptedNamesOnTheServer, a table of local names against their encrypted or plain server names that never touches a network.

The problem is organisational, but it matters. The scripted test models server behaviour that real servers do not produce, so it does not belong beside the real-server scenarios. It is also the only reason this file includes support/scripted_ftp_server.h and <mutex>. The header comment promises "batches that ... get a short copy stored", which ties the file's stated scope to that scripted case. Someone looking for the replies-no-server-gives cases should find them with the other scripted upload tests, which I expect in upload_scripted_test.cpp.

So I take the confirmation test out of this file, along with PasvReply, which nothing else here uses. I drop the scripted_ftp_server.h and <mutex> includes, since I believe no remaining test here needs them, though a build will confirm that. I reword the opening comment so it lists what stays: cancelled batches and batches that lose their server. It also gains a parenthetical pointing to upload_scripted_test.cpp for replies no real server gives. The test has to land there more or less intact: the three cases, the check that the stored bytes equal the document, the DELE count for the twin, the caption and RemoteAttachments outcomes, the log lines, and the RNTO count. That file probably already has its own PASV helper or a Start/Verb style harness, so the body may need adapting to it rather than copying PasvReply across.

The EncryptedNamesOnTheServer table goes out of this file as well. It is not a real-server test, and it does not really belong among scripted replies either. It still needs a home in whatever test covers UploadRemoteName or the upload unit behaviour. That includes the edge cases of replacing the last extension letter with "_" for three-letter voice extensions like .wav, .dss and .aif, appending "_" for .m4a, .ds2, .wma and documents, and leaving names unchanged when encryption is off. I have to make sure it is re-added rather than silently lost.

I considered keeping the scripted test here and only adjusting the comment. That would leave the file's mixed purpose and its extra includes in place, and it would split scripted upload cases across two files. Moving keeps each file to one kind of server and lets the scripted file share its harness.

For verification, this file should still compile without the removed includes and keep its real-server cases unchanged. The moved confirmation test must still show that only a SIZE equal to the file's length confirms the upload. A short size or a refused SIZE must keep the old flag, keep the twin, and skip the rename. A search for UploadRemoteName tests and for the three SIZE replies should turn each of them up exactly once.